The comparison against alcht times the synced-write floor with a single file-system flush, whatever the size of the extracted tree. Our extraction flushes a few files one by one and only flushes the whole file system when there are many. So on small archives the floor measures a different cost than ours pays. The floor should flush the way ours does, so the comparison is fair.

In CompareAlcht, the synced sample runs SYNCED_WRITE_FLOOR on our extracted tree with no mode argument. That falls back to one syncfs plus the folder flushes. Our extraction does something different. At Finish, with up to kFlushedOneByOne members, it flushes each file on its own. Only above that limit does it flush each file system once. For a small corpus the floor is therefore charged the wrong flush.

My plan is to count the regular, non-symlink files under `ours`, the same way the benchmark main and FlushFolder count them. With at most bench::kFlushedOneByOne files I pass --flush-each-file, otherwise --flush-fs. I use the shared constant rather than repeating 16, so the limit stays in one place. I count once, outside the interleaved closures, because the tree doesn't change between runs. If the iterator fails to open, the count simply stays at zero through the error_code. A check worth making: a tree of exactly 16 files should pick the one-by-one mode, and 17 should pick the file-system flush.